A few statements in the test and frame code run past the project's line-length limit. One is the margin check in the BrisaRpt design-face test. Others are a case table and a lambda elsewhere. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

In the design-face test, the EXPECT_GT on the right margin sums CountInColumn for columns 755 and 756 in scheme.MarginColor and compares the total against 100, all on one very long line. The same thing happens with the units test's case table, the two shape cases in the controls test and the scaled lambda in TBxFrame::HandToFilter. This is only a formatting problem: each line is longer than the column limit the formatter enforces.

I wrap each one the way the formatter would. The EXPECT_GT gets its left-hand sum on one continuation line and the threshold 100 on the next. The arguments, operands and comparison all stay the same, so the test asserts exactly what it did before. I'm not adding a helper or renaming anything, because that would go beyond a layout fix. The only check needed is that the affected tests still build and pass unchanged. A formatter run should then report nothing.